When the host replaces the plug-in's window procedure with its own, without chaining to it, unloading the plug-in still treats the hook as held by someone else's chain. The DLL then probably stays loaded for nothing. It should unload cleanly, leaving the host's procedure in place.

Today, remove_hook restores saved_window_proc only when our procedure is still the window's current one. For any other current procedure it takes the branch meant for another party that replaced ours and still calls it. That branch keeps saved_window_proc, and judging by the existing AHookInAnotherPartysChainOutlivesTheUnload test, it also keeps the module loaded. The code never checks whether our procedure still receives anything. If the host set its own procedure and dropped ours, nothing calls into the DLL, yet unloading behaves as if something did.

I'll add a branch before that one. When the window belongs to this thread and hook_receives_messages() says ours gets nothing, I clear saved_window_proc and leave the host's procedure untouched. The thread check matters, probably because the probe has to send to the window. A test should pin down three things after WT破棄 and plugin_fin, the last two also after FreeLibrary. The window procedure is still host_window_proc. GetModuleHandleA for kumo_wintab.dll returns null. Messages still reach the host, with no party's procedure in the chain.